The TMPDIR check that work directory creation makes has gaps that the tests do not reach, because they only ever run as root. A sticky directory owned by another user must be refused, since its owner may still move anything in it. A group with no listed members must not count as the owner's private group when some user has it as their primary group. A directory whose mode looks group-writable only because an ACL grants the run's user alone must pass. Runs by an ordinary user need coverage too: root's directories trusted, another user's or open ones refused.

The existing test, TmpdirThatAnotherUserControlsIsRefused, plants directories as root and checks the refusal texts for each TMPDIR. It always runs as root, so "the run's user" and "root" are the same uid. That means it cannot tell whether root is trusted for its own sake or only because it happens to be the caller. It also has no case for a sticky directory that another user owns. The sticky exemption exists for shared directories like /tmp. It should not cover a directory whose owner is a stranger, because the owner can rename or remove any entry in it regardless of the sticky bit. I am adding nobodys-sticky (01777, owned by nobody) and expect the plain "a directory of another user" refusal for it and for a path below it. Since two directories now share that message, foreign becomes a lambda that takes the path.

To test as an ordinary user, the work has to happen in a child that has changed identity. The support code now has an Identity with an optional user, bind mounts in a private mount namespace, and run_as to run a callable under it. I wrap the call in outcome(), which creates tolvane-mlp-1 under the TMPDIR. It returns the error text, or an empty string after taking the directory back, so the string can cross the process boundary. check_as loops over the cases and compares the text with what is expected. It also checks that the tree under the scratch root is unchanged afterwards. If the kernel refuses the identity change, the test skips rather than fails. The scratch root is canonicalised so that the refusal texts name real paths.

TmpdirOfAnOrdinaryUser runs as uid 4242. A directory the user owns must pass, and so must paths where it still has to create intermediate levels. It must also pass below root's 0755 directory and below root's sticky shared directory. It must be refused below nobody's directory and below a root-owned 0777 one. The refusal text names the blocking ancestor, not the TMPDIR itself.

The ACL case covers a false refusal. I give a root-owned directory a named-user entry for 4242 with rwx and a mask of rwx, while the group entry stays r-x. Because the mode shows the mask in the group bits, stat reports it as group-writable. Only the run's user can actually write there, so the check probably has to read the access ACL instead of trusting the mode alone. The helpers for building ACLs move out of the output file tests into the shared support header so both test files can use them. access_acl now sorts its entries by tag and id, because the kernel accepts them only in that order.

The private-group rule also needs a test. The owner's group currently counts as private when it lists no other member. A user whose primary gid is that group can still write there, even though /etc/group does not list them. I cannot edit the real user list, so the child bind-mounts test-owned passwd and group files in its own mount namespace. With only root in passwd, a root-owned 0775 directory passes. Once hestrel-member has gid 0 as primary group, the same directory must be refused as open to others, with the message naming uid 0.

Whether the production check already reads ACLs and primary groups still needs a look. If it does not, it needs that logic alongside these tests. I also update the long comment above the existing test to state that a sticky directory does not exempt another user's directory.